When the hot key is pressed, the front application is looked up once by the hot key handler and then again inside the front-folder query. The two lookups can disagree or add delay. The folder should be resolved against the same front application the handler already has, so one press acts on one consistent view.

Today `frontFolder` always calls `frontmostApplication()` itself to decide which file manager owns the front window, falling back to the first installed one for the desktop. `HotKey::handlePress` already holds a `front` value it has just asked for, yet the query asks again. That costs an extra round trip. Between the two calls the focus can also move, so the owner chosen may not match what the handler checked.

I am adding an optional pointer to a `std::optional<FrontApplication>`. When it is given, it is used in place of a fresh lookup. A pointer to an optional, rather than an optional parameter, keeps two cases apart: "known to be nothing in front" (an empty optional) and "not provided". The default stays nullptr, so other callers are unaffected. The header comment needs to say this. A test should check that a supplied empty front goes to the desktop manager without calling `frontmostApplication`, and that a supplied app picks its owner.